Vistello can generate a static site from a project, but it cannot put that site online. Users have to upload the output folder by hand with some other tool. They have to remember what changed and risk leaving stale files or sending too much. I want the program itself to publish. It should work from the command line as `--publish` on its own, or together with `--generate` so that a fresh site goes up in one step. It should also work from the main window's File menu. Passwords must never land in the project, and a site that failed to generate must not be uploaded.

Today main dispatches on the StartAction parsed from the command line: window, generate, import, help or version. RunGenerate builds RealFileOps, the media readers and a context that carries the places file and a stop flag tied to g_stopAsked. It installs the signal handlers through AskStopOnSignals and returns whatever RunGenerateCommand says. RunWindow hands CSlideShowApp::InitInstance the window system, readers, clip maker and places file. Nothing anywhere connects to a server. The parser and the publish command itself are being added elsewhere, so this entry file only has to wire them to the real environment.

The publish command needs things that only the process knows. These are the state folder for manifests (XDG_STATE_HOME, falling back to HOME), the ssh folder, the agent socket (SSH_AUTH_SOCK), the certificate file (SSL_CERT_FILE) and the S3 credentials from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. PublishContext used to hold sshFolder, agentSocket and caFile as loose strings. Now it takes a single ServerAccess built by MachineAccess, so the window can be given the same bundle. I'll write two small helpers, PublishedFolder and MachineAccess, so the CLI path and the window path read the environment in exactly one way. getenv can return null. The existing PlacesFile call already passes raw pointers, so I'll assume those helper functions accept null. The two AWS strings, however, go into std::string fields. Constructing a std::string from null is undefined, so I need a small Environment wrapper that yields an empty string when the variable is unset.

The Publish function fills the context from the parsed options: dryRun, allowRemovals, passwordFile, hostKey. Progress is shown only when stderr is a terminal, matching how generate decides. It reuses g_stopAsked for cancellation and calls AskStopOnSignals before running, so Ctrl-C during an upload is handled like it is during generation. It passes ProgramPublishLink() as the network library. RunPublish wraps it in RunCommand the same way the other actions are wrapped.

For `--generate --publish`, I could chain the two as separate RunCommand calls in main. But generate already runs inside RunCommand, with files and signals set up. It is simpler to call Publish from inside the generate lambda after RunGenerateCommand returns. The important edge is failure. If generation returned nonzero, the output folder may be partial, and publishing it could delete or overwrite good files on the server. So I return the generate status and print "vistello: not published, since the site was not generated whole" to stderr instead. When publish was not asked for, the status passes through unchanged. The parser test suggests that `--allow-removals` without `--publish` is rejected. `--dry-run` rides along with the combined form and reaches the publish context through the same options.

For the window, I build a WindowPublishing with the link, MachineAccess() and PublishedFolder(), and pass its address as the new last argument of InitInstance. It lives on RunWindow's stack for the whole run, because InitInstance only returns when the window ends. The default is nullptr, which keeps tests and other callers working. The commands test expects a box saying the copy "cannot publish" when no network module is present.

Tests should pin down a few things. The parser should give the combined form Generate with publish set, and carry passwordFile and hostKey for the standalone form. A failed generate should never invoke publishing. The window without a publishing bundle should report that it cannot publish. The env reading here is thin glue and is probably best covered by the helper functions' own tests rather than by main.